The alarm clock has no way to reach its preferences from the tray icon. Its right-click menu offers Edit Alarms, Deactivate or Activate, Shut Down and About, but users who want to change the alarm sound, how long it rings, the snooze lengths or the gentle start have no entry to open that window. I want a "Preferences..." item in the tray menu, placed after the separator and before "About...", that opens the Preferences window. When the clock shuts down, that window should close along with the others.

Right now frmTaskbar builds its popup menu in its constructor. The entries are Edit, Deactivate, Activate (hidden at first), Exit, then a separator, then About. Each action gets an object name and a connection to its _Click slot. shutDown() unloads frmAbout, frmMain and frmTaskbar in that order. Nothing in the tray menu opens the preferences form, even though the rest of the project now has one. Its window title is "Tickwell Alarm Clock - Preferences", and it has sound, ring-time, snooze and gentle-start controls.

I'll add the new action to the menu's initializer list, between mnuSeparator and mnuPopupAbout. addAction appends in member-initialisation order, so this gives the order "... Shut Down Alarm Clock", "-", "Preferences...", "About...". The header's member declaration has to sit in the same position, or the init order and the menu order will disagree. The header also needs the declaration of mnuPopupPreferences_Click, and I'll look at that next. I'll give the action the object name "mnuPopupPreferences" and connect it the same way as its siblings. The slot calls forms::frmPreferences->ShowPreferences(). The test comment says the window is "made when first opened", so forms::frmPreferences probably creates the form lazily through operator->, just as frmAbout does with ShowModal. I still need to check that ShowPreferences is the entry point the form offers. Opening it as a normal window rather than a modal one matches how the tests wait for it to be exposed.

For shutdown I'll unload frmPreferences first, before frmAbout, frmMain and frmTaskbar. If the window was never opened, the holder is empty. The test expects no "unload frmPreferences" event in that case, so Unload on an empty holder must do nothing. I'll confirm that from how frmAbout behaves when it was never shown.

The tests should pin down several things. The menu entries in both the active and the deactivated state should list "Preferences..." between "-" and "About...". On shutdown, "unload frmPreferences" should come first when the window was opened and be absent when it was not, and afterwards all four holders should be empty. A test of the accessibility interfaces can go through mnuPopupPreferences_Click to reach the window and check its controls.